The JSON host's contract says nothing about numbers too large for a double. It does not say whether JSONParse accepts something like 1e400, or whether GetJSONUTF8String will write NaN or infinity, which are not valid JSON. Callers need both behaviours pinned down: an out-of-range number should fail to parse, and a non-finite number should be rejected when writing.

As documented today, JSONParse rejects malformed RFC 8259 text, invalid UTF-8 and nesting beyond 64 levels, and returns a null pointer in those cases. It says nothing about a number literal whose magnitude overflows a double. GetJSONUTF8String is documented to throw std::invalid_argument for an unsupported held type, for invalid UTF-8 and for `pretty` = true, but not for NaN or infinity, which JSON cannot represent. I am making both cases explicit. An overflowing number does not parse, so the result is a null pointer, with no clamping to infinity or the largest double. A non-finite number throws on write instead of producing something like "inf" or "null". Rejecting is consistent with how the other limits are treated, and it keeps parse and write symmetric.

The implementation probably needs a range check after number conversion, and a finiteness check before formatting. That still needs a look. The member-listing reader documents that it parses exactly as JSONParse does, so its comment has to name the number range as well, and its code probably needs the same check. Tests should cover a huge exponent such as 1e400 and a huge negative value returning null from both readers, a small in-range value still parsing, and NaN, +inf and -inf each throwing std::invalid_argument from GetJSONUTF8String.